If the host closes the effect while it is already inside a call to that effect, the effect is destroyed right away. That call is then still running on freed memory. This can happen from a callback the effect makes, such as an edit gesture, automation, idle or a time query during processing. It can also happen from an editor window event during a drag. The closed effect should stop answering and stop calling the host. It should be destroyed, along with its editor, frame and window, only when the outermost call into it returns. A close made from outside should still destroy it at once.

Today dispatcherEntry runs dispatch and, when the opcode is effClose, deletes self and returns 1. The other record entries are processEntry, processReplacingEntry, setParameterEntry and getParameterEntry. They only check that fromRecord gives an object and then call into it. None of them knows whether another call is still on the stack. Suppose the host answers a callback by sending effClose, for example beginEdit during a slider drag or a time query inside processReplacing. The object is then deleted under the outer frame, and that frame keeps using it when the callback returns. Editor window events that arrive outside any host call, as on Windows, have the same problem.

I want a count of calls under way plus a closed flag, both atomic because process and dispatcher calls can come on different threads. enterCall increments the count. If the effect is already closed, it undoes that through leaveCall and returns false. leaveCall decrements the count and deletes this when it was the last call and the effect is closed. The effClose path then only marks the effect closed and sets the result to 1. Deletion happens in leaveCall, at once for an outside close and later for a nested one. I prefer this to deferring deletion through the editor's existing closeDeferred machinery, because the effect can be closed from a process call with no editor at all. The count has to cover every entry, not just the dispatcher. getParameterEntry has to stop returning from inside the try and keep its value, so that leaveCall always runs. Since nothing escapes the try blocks, leaveCall runs on every path. A second effClose, or any other call after closing, fails at enterCall and gets 0.

Editor events need the same guard. The editor gets beginEvent and endEvent that wrap enterCall and leaveCall, and closeRequested also reports the owner's closed state. The frame code probably still needs a look, to bail out of drags when a close is requested. GuiEditor should attach itself only after its constructor can no longer throw.

A test should open the editor and then close the effect from inside beginEdit, automate, idle and endEdit, both through the host idle pump and through direct window events. It should also close from inside the time query of processReplacing. While still inside the call, bitmaps must stay alive, every further call must answer 0 without effect, and beginEvent must be false. After the outermost call returns, everything must be gone.